Three small rough edges in the main window need smoothing. First, if the user picks a file as the Kickstart ROM that clearly cannot be one (a wrong size, a picture or document, or plain text), nothing says so until much later. A short German hint beside the ROM field should name the file and the reason, and stay empty for real ROM sizes. Second, a card with a very long name pushes its size and device path out of the drive list's visible text. Third, copying the log to the clipboard gives no visible confirmation.

Today, setting a path in the romEdit field probably only stores the path, so a wrong file surfaces only when the emulator or write step fails. I want a label beside the field, romHint, that is refilled whenever the text changes. It stays empty for plausible ROMs and otherwise reads "„kick.rom“ ist wohl kein Kickstart-ROM: " followed by one reason. The checks are cheap and do not depend on file contents being valid. Size comes first: only 256 KiB, 512 KiB, 1 MiB or 2 MiB pass, and the byte count is printed with German grouping ("262.155 Bytes"). Next come known magic numbers for pictures or documents, with a PNG header as the test case. Last, a file made only of printable text is flagged. Order matters: the PNG case is padded to exactly 256 KiB so that it reaches the content checks, and the all-'a' file is 256 KiB for the same reason. Files of valid size filled with a single non-text byte must stay silent. The test writes into a scratch file, so the hint must come from reading the file itself and not from a cached value.

For the drive list, the combo's shown text is presumably the whole entry, and a long model string pushes " (15,9 GB) – /dev/sdx" past the right edge. I do not want to shorten the stored item text, because other code probably reads it. Instead I plan a small QComboBox subclass, DriveCombo, that elides only the name part in the middle or at the end with "…" and always keeps the size and device suffix. It will expose shownText() so a test can check the result without grabbing pixels. The window must create this subclass under the same object name, driveCombo, and the header include has to be added. The width used for eliding should account for the arrow and frame, so the text's horizontal advance ends up smaller than the widget's width.

After the log is copied, a tooltip reading "Das Protokoll ist in der Zwischenablage." gives brief feedback. That is lighter than a status bar message or a dialog, and QToolTip::text() makes it checkable.

The tests should pin down each of these. For the ROM hint, a data-driven test covers two of the accepted sizes, the odd size with its exact wording, the picture case and the text case. For the drive list, an elision test uses a name of 60 'M' characters in a 640-pixel-wide, visible window, and it needs the window exposed so the font metrics are real. The existing copy test gains a check on the tooltip text.